The main window and its controls still go by opaque design-time names: the window class is frmMain, the plot is Picture1, the viewer scroll bar is HScroll1, the sample timer is tmrContinuousDataCollect, and handlers are called things like Form_Load, DataRec_Click and HScroll1_Change. Anyone reading the benchmarks, tests or tools has to learn a private vocabulary before they can tell what is being exercised. We want the window, its controls and its handlers to carry names that say what they are and do, without changing behaviour, and the viewer benchmark needs to keep working once they do.

This benchmark file builds a Bench around the main window with no HID device and the system clock. It calls Form_Load on the measurement side and fills samples with a sloped, lively run. It sets samplePeriod to 1.2 so the windows come out as long as they get, then calls DataRec_Click on the viewer and lets events settle. There are three benchmarks. The first drives HScroll1_Change directly with the scroll bar value set to 1. The second does the same redraw and then processes events so the paint is counted. The third steps the scroll bar back and forth with triggerAction. All three reach the window through frmMain and the MainControls table, by the names HScroll1 and Picture1.

The code works. The problem is that every name is inherited from the form designer, so none of them describe anything. The controls table is being renamed across the board: Picture1 becomes plot, HScroll1 becomes viewerScrollBar, tmrContinuousDataCollect becomes sampleTimer, and the numbered Line1 to Line9 fields become levelLines with a zeroLine accessor. The window class becomes MainWindow in ui/MainWindow.h. Its handlers become load, showRecordedRun, onViewerScrolled, onSampleTick and startCalibrationRun. Every caller has to follow, or it stops compiling, and this benchmark is one of those callers.

I considered keeping frmMain as an alias, or leaving forwarding methods under the old handler names, so this file could stay as it is. I'd rather not. Aliases keep the old vocabulary alive and make it unclear which name is meant to be used. This is a mechanical rename, so updating each use directly is cheap and leaves one set of names.

In this file that means the include and every frmMain& become MainWindow&. The member type changes too. Form_Load becomes load, DataRec_Click becomes showRecordedRun, and HScroll1_Change becomes onViewerScrolled. Every HScroll1 and Picture1 access becomes viewerScrollBar and plot. The comment above the first benchmark names the handler, so it should say onViewerScrolled. The numbers in it, the start of 1248 and Value 1 of Max 1249, stay as they are, because the run does not change. The same kind of edit is needed in the show-main-window tool, where the clock's timeGetTime also becomes monotonicMs, and in the viewer tests. Anything else that still includes ui/frmMain.h or app/Clock.h probably needs a look as well.

Nothing about what gets measured should shift. The sample pattern stays the same, the 1.2 period stays, the scroll positions stay, and so do the DoNotOptimize targets, which read the plot's image bits. So results from before and after the rename remain comparable. The viewer tests already pin the drawing behaviour: axis colours, clipping, and where the time-axis lines and labels sit. If they pass unchanged apart from the names, that shows the rename did not alter what is drawn. For the benchmark, building and running it once is enough to confirm it still reaches the same code paths.